On the software (non-ES) path, the scene target's colour should use a 16-bit normalized format instead of RGB16F. FloorPasses builds its own scene target to mirror the pipeline's. It still allocates the float colour format, so it no longer matches what the pipeline now renders into. It should track the pipeline's scene colour format.

FloorPasses sets up its targets "with the same formats as the pipeline's targets". It creates its scene colour with RenderTargets::createColorTexture(width, height, false), which always picks glfeatures::floatColorFormat(). The pipeline's buildSceneTarget is switching to a scene-specific texture. On the software, non-ES path that texture is GL_RGBA16 and holds colour scaled by a range. Everywhere else it keeps the float format. If FloorPasses stays on createColorTexture, its scene target is float while the shaders now write range-scaled values. Whatever it measures would then drift from the real pipeline on that path.

I should not copy the format choice into this file. The better fix is to call the same RenderTargets::createSceneColorTexture the pipeline uses, so both stay in step on both paths. The rest stays as it is: the depth texture and framebuffer setup, and the other colour targets in this file. I'll reword the comment to say that the scene target follows the path's colour and depth. The shaders that draw into or read this target probably also need the scene range defines, and I still need to check that. A test should check that on the software path the floor output matches the pipeline's.